The file-system helpers are scattered across several places: the descriptor wrapper and source traits in `platform`, the disk actions in `engine`, and the file copy in `modUsefulFunctions`. They should live together in one `fs` module with one namespace, so callers find them in one place and the grouping says what they do.

This file, the audio metadata replacement code, includes "platform/FileDescriptor.h" and "platform/SourceTraits.h". It aliases `Descriptor` to `platform::FileDescriptor` and builds a `platform::SourceTraits` in `Replacement::open` to give the new file the old one's group and attributes. The helpers are moving to "fs/..." headers and into namespace `fs`. Until this file follows, it will not compile. There are only four touch points here: the two includes and the two qualified names. The chown and group logic in `open` stays as it is. I also sort the includes alphabetically while I am there.

I keep the local `Descriptor` alias rather than adding a namespace-wide using, so the rest of the file does not change. `platform/Threads.h` stays in `platform` elsewhere, so not every `platform` header moves. The companion header's comment and its `fd_` member have to switch to `fs` as well. A build of the metadata module, plus the existing replacement tests for owner, group and attributes, should confirm that nothing changes in behaviour.